The transfer code has grown wordy. The header's opening comment takes more lines than it needs to say how one transfer runs and how WinINet's asynchronous mode is used. The class also declares two private helpers, one that refuses an answer and one that fails a stalled attempt, that callers outside the file have no reason to see. I want it leaner and easier to read, with exactly the same behaviour, log text and failure kinds.

Today CTransfer declares FailStall and Refuse as private members next to OpenSink, Receive and CloseSink. From what I can tell they only log and then fill in a CAttemptFailure. FailStall reads its numbers from the CTransferFloor it is passed and logs a warning. Refuse is variadic and passes its format to LibraryLogV under kTransferLogFunction. Both then end in the file-local Fail with FailureKind::Stall and ERROR_INTERNET_TIMEOUT, or FailureKind::Refused and the given error. They probably touch no member state, so being members only lengthens the header and adds to the class's surface.

I'll make them free functions in the anonymous namespace of the implementation, placed right after Fail so that Fail is already declared where they call it. Call sites inside CTransfer's methods keep the same spelling, because unqualified lookup finds the namespace-scope functions. I still need to check that neither body used a member and that no code outside the file named them. I'll also shorten the header's comment. It must keep its substance: reads use IRF_NO_WAIT, no call is abandoned mid-read, every received byte is on disk when an attempt ends, and the notices live until WinINet says the handle is gone. The same trimming goes into neighbouring comments and small helpers in the files that change with this one.

Nothing here should change behaviour. A test should pin down that a stall still yields FailureKind::Stall with ERROR_INTERNET_TIMEOUT and logs the same warning line. A refused answer should still yield FailureKind::Refused with the caller's error code and log its message after the "refused answer: " prefix. Retries decided by IsRetryable should stay as they are.